When the MIDI output device reports a failure by throwing an exception instead of returning false, real-time playback on the worker thread lets the exception escape. That terminates the host's whole process. A failing output should instead end that play cleanly: the worker stops, can be joined normally, and the caller's result slot receives an error code.

mxmlPlayFile starts the play on the file's worker thread and writes its outcome through CThreadProcParams::result. The play code probably expects the output's shortMessage, longMessage and reset to return false on failure. A host's MidiOutDevice may throw instead. If nothing catches that inside the worker's thread function, std::terminate ends the process. The cleanest place to stop it is the boundary of the worker's play routine. There I want one catch that ends the play and stores an error in result. Wrapping every output call would also work, but it spreads the handling across many sites and still leaves room for a leak. The play must still leave the worker in a state where worker.stop succeeds. The error I mean to store is scorecore::kErrOutOfMemory. I still need to check how the play path currently reports failures so the catch fits with it.

The test needs a device that throws from all three calls, so that whichever call comes first fails. It loads walk_repeats.xml, plays in kModeRealTime with PlayHarness's clock, and asserts that mxmlPlayFile itself returns kOk. It then polls worker.running() against a ten-second deadline, asserts that stop(10 s) succeeds, and checks that result changed from its initial 1 to kErrOutOfMemory. That needs the span and stdexcept includes.